The simulator's `main` has grown into one long function. It parses options and prints help, adjusts the scenario for the pseudo-terminal, opens the transcript, creates the device and its link, installs signal handling, announces the device, starts the child program, runs the server, and decides how to close down and which exit code to return. That makes it hard to read and risky to change. I want it broken into clearly named stages that each read on their own. Nothing observable may change: messages, their order, stdout output and every exit code must stay as they are.

Today `main` does everything inline. It parses the options and returns 2 on a usage error or 0 after printing help. It turns off `wakesOnBreak` for a sleeping scenario, opens the transcript, creates the `PseudoTerminalLine` and an optional link, and defines a `removeLink` lambda. It installs the SIGINT/SIGTERM/SIGCHLD handling, prints the device path and a status line, and starts the child if `--exec` was given. Then it runs `RealTimeServer` and finishes in a switch over `End` with three different shutdown paths. The comments explain each step well, but they are buried in a single scope where almost every local is visible to every later step.

I'll split it into free functions in the anonymous namespace, in the same order as now. The steps are reading the options, making the scenario wake only by the string, opening the transcript, removing the link, catching signals, announcing, serving, and handling what comes after serving. `main` then reads as the sequence of stages. I'm choosing plain functions with explicit parameters over a simulator class holding the line, child, transcript and mask as members. A class would hide the same coupling behind `this`. With parameters, each function shows exactly what it touches, for example that `AfterServing` needs the line, the child and the original mask. The `removeLink` lambda becomes a small function taking the options. The `using namespace qpx::sim` moves into the anonymous namespace so the helpers see the same names `main` did.

Option reading has two outcomes: exit now with some code, or carry on. I'll return `std::optional<int>`, where a value means "exit with this code", and fill a `SimOptions` that `main` owns. The parsed options are moved into it. That needs `SimOptions` to be default-constructible and movable, which I should confirm. Signal setup returns the original mask, because both the child start and the line-fault path restore it.

Constness shifts a little. Once `WakeOnlyByString` has adjusted the scenario, the remaining stages take `const SimOptions&`. So `Instrument` is now built from a const `Scenario`, and I need to check that its constructor accepts one. The same goes for `ChildProgram::start` receiving `options.exec` through a const reference. `withChild` and the `ChildProgram` now live in `Serve`, which is where the `server.stop` lambda captures them by reference. They must be declared before that lambda, and since the lambda only runs during `run` inside `Serve`, the references stay valid.

The shutdown paths must keep their quirks. On a line fault the code sleeps 100 ms before closing so the host can take the bytes already sent. Without a child it flushes stderr and calls `_exit(1)`. With a child it restores the mask and returns the child's exit code. On failure it returns 1 after waiting for any child. A plain stop returns 0 or the child's code. The exec failure path still removes the link and returns 127. The device path still goes to stdout and is flushed before the status line. The transcript is still opened before the line is created, and signals are still caught only after the link exists.

A test should pin down these exit codes: 2 for a bad option, 0 for `--help`, 1 for an unwritable `--transcript`, 127 for an `--exec` that cannot start, the child's own code passed through, and 1 on a line fault without a child. It should also check that the first stdout line is the device path, that the link is gone afterwards, and that a sleeping scenario with break wake-up gets the status note.